The result grid keeps a formatted string for every cell of every row. For long storms this is a lot of memory, and the code needs tricks to rebuild the table in place. The table should keep the numbers and format them when asked, while showing and exporting the same text.

Today the grid is a GridTexts value: a heading plus rows of three QStrings. Tests build one by hand, like SmallGrid here with "00:00", "11.4480" and "0.1908", and the window rebuilds it with RemakeGridTexts in the old table's memory. The chart has to release the old labels first. Storms can reach 100001 points, so three strings per row is the cost I want to drop. I plan to replace it with a GridTable that holds the HyetographPoints and a format such as {0, 0, 4}. It hands out heading(), row(k), timeLabel(k), size() and empty() on demand. That is simpler than making the shared-memory remake leaner. It also retires the tests that depended on cells sharing the table's characters.

Every place that touched rows must change: CSV and Word/Excel exports, the PDF test, the window, the CLI context and FamilyMember. Here SmallGrid becomes points {0, 11.448, 0.1908}, {1, 201.594, 3.5507}, {2, 12.5, 3.759} under format {0, 0, 4}. That only works if time 0 formats as "00:00" and 12.5 as "12.5000", so the export tests should probably check that the formatted text matches the old hand-written rows. Cells can no longer be overwritten, so the Word case with a non-ASCII cell cannot stay. An empty GridTable must still be refused by WriteExcelChart and drop the Word marker.